Today every save leaves objects reading their bytes through a separate working copy of the database, which costs time and disk space and has to be rebuilt whenever objects are removed, added or moved, or a text is stored. Objects should read straight from the saved file instead, with no copy made.

If another program renames a file over the open database, objects must still read what was saved. If it truncates the file, the read that reaches the end must say so, and a later save must keep the file. Error messages must name the real file.

Right now each save leaves objects reading through a working copy (core.CurTFile), which keeps the bytes stable whatever happens to the file on disk. I want to drop the copy and read from the file itself. But a plain path is not enough: if another program renames a file over that name, reads would silently return another file's bytes. So I will hold the file open and read it through /proc/self/fd/N. That path keeps reaching the very inode I opened, and the existing read code, such as PWAD::ReadBytes and ReadWholeFile, can keep taking paths. This probably ties reading to Linux, which I still need to confirm is acceptable.

A new ReadHandle in fileops covers this. It can open a path, or reopen the file a FileLock holds through that lock's own /proc entry; I do not duplicate the descriptor, because a duplicate would share the lock and keep it alive. open() opens the new file before closing the old one, so a failed open leaves the old file readable. When the held file's link count is zero, close() runs on a detached thread, as FileLock::releaseInBackground does, because the last close of a replaced or removed file frees its blocks. isSameFile compares device and inode.

In-place replacement is the hard case. There, fill overwrites the very file the reader holds, so FileReplace keeps its complete copy of the old content in m_oldContent while fill runs. oldContent() exposes it for fill to read instead, and it is cleared afterwards. Error messages would otherwise show /proc/self/fd/N, so shownName turns such a path back into the file's own name, which carries " (deleted)" once the file is gone. sysError, appendRange, and PWAD's openError and checkRange need to use it. Tests should check that DatabaseReader.isSameFile(f) holds after every save, that no file in the temp folder matches the saved bytes, and that the renamed-over and truncated cases behave as the task says.